The general-purpose drawing helpers are scattered. The function that builds an SVG stroke attribute string (colour, width, round caps and joins, optional opacity) sits in one scene's art file, next to flower and grass-tuft scatterers. Yet panels, the lawn backdrop and the park scenes all call it. Its bare name, `stroke`, is also too generic to live comfortably in shared code. I want these helpers kept with the other shared menu art utilities under a clearer name. Every picture should render exactly as it does today.

Right now `stroke(c, w, opacity)` is defined in the same file as `moveLine`, `branch`, `bareTree` and `lampPost`, just after a palette namespace with names like `lawn` and `dull`. It returns `stroke="…" stroke-width="…" stroke-linecap="round" stroke-linejoin="round"`. It appends ` opacity="…"` only when opacity is below 1. `flowers` and `grassTufts` sit in that file too. Callers reach `stroke` from many places: the park scene pieces (kiosk, fountain, gazebo, fences, the wrecked car, thicket), the walk and backdrop pictures, and the top and bottom panels. So a helper every art file depends on lives in one that happens to draw trees and lamps.

The shared home already exists. The `menuart` namespace holds helpers like `crescentMoon`, so I'll move the stroke builder there, along with `flowers` and `grassTufts`, which are equally generic. The bodies move unchanged, character for character, except for the renamed stroke call in `flowers`. That matters, because any change to the attribute order or the opacity condition would quietly alter every SVG.

I'm also renaming the function to `strokeAttr`. A bare `stroke` is easy to confuse with the SVG attribute itself. In shared code it is probably also prone to clashing with locals or other helpers named the same way. The new name says what it returns: an attribute fragment. I could keep the old name and only move the definition. But then every call site would still read ambiguously. Since I'm touching the shared header anyway, a rename now is cheaper than later.

A rename means every call site changes. In this scene file that includes the plaza mosaic ellipse, the boarded kiosk window, the fountain spouts, gazebo posts, bin bags, litter, the fallen branch, tyres, cart, crates, fence, car and thicket. Outside it, `branch`, `lampPost`, `drawWalks`, the mown bands and the first picture's tree need the new name, as do the panel borders and vine. The compiler will catch any I miss, since the old symbol disappears. Many calls pass only colour and width, so there is a default opacity in the declaration. I need to make sure that default moves with the declaration into the shared header. It should not stay behind or get duplicated on the definition. Declarations for `flowers` and `grassTufts` likewise need to move so existing callers still resolve them. Whoever includes the old header for these names will probably need the shared one instead; I still need to check that.

For edge cases, the opacity test is strict. Passing exactly 1 must still omit the attribute, and values like 0.85 or 0.12 must still emit it. One lamp-post call passes an empty fill string rather than "none". That is unrelated to the helper, and the move leaves it as is. `flowers` relies on `rnd.range(0, 4)` and a fixed colour table. Moving it must not change how many random draws it makes, or every seeded scene downstream would shift.

The test to pin this down is output equality. Render each picture: the park states, backdrop, first picture and panels. Compare the SVG strings against those produced before the move; they should be byte-identical. A small direct check of `strokeAttr` would also help. Check the attribute text with opacity below 1 and at 1, and confirm width formatting goes through `num` as before.